The TCP client queues notifications from reader threads and delivers them later on the main thread, and these deliveries can arrive too late. A disconnect delivery frees its connection, yet a binary notification already queued for that same connection is still delivered and touches freed memory. A notification can also still be queued when the client component itself is destroyed, and it then runs against a dead object. Late notifications must never reach a freed connection or a freed client. Where possible the data should still be delivered without the connection. Otherwise it should be dropped.

Reader threads call into the client through methods such as DoNotifyBinary, DoEventException and DoNotifyDisconnect. Each call queues work that the main-thread dispatcher runs later. The existing test OneDispatcherRunDeliversEveryPendingBinary already shows several binaries being drained in one dispatcher run. The problem is that delivering a disconnect frees the connection, while later items that still hold the raw connection pointer run afterwards. A queued item can also outlive the TqorTCPCLient that posted it if the component is destroyed first, for example through Shutdown in the destructor, before the dispatcher gets to it.

My approach is to let each queued item check, when it runs, that both its connection and its client are still alive, rather than trusting pointers captured at queue time. Once the disconnect for a connection has been delivered, later notifications for it should still deliver their payload, since the bytes were already taken from the connection, but report a null connection instead of the freed one. Notifications queued for a client that has since been destroyed must simply be dropped. One alternative is to purge pending items on disconnect, but that loses data the application may want. Another is to drain the queue in the destructor, but that would fire events into a half-destroyed object. The exact way liveness is tracked depends on the dispatcher code and still needs a look.

To test this, TTestClient needs DoNotifyDisconnect exposed. The first scenario runs a disconnect followed by a late binary from one reader thread. The test expects the texts "disconnect " and "binary late", with the first event carrying the connection and the second carrying nullptr. The second scenario queues a binary, resets the client, pumps messages, and expects no events at all.